The export command test suite builds windows that use OpenGL, and the GL driver library can be unloaded while the suite is shutting down. That teardown may crash or hang. The driver should stay loaded until the process exits, so the suite ends cleanly like the other GL-using suites.

Today TestExportCommands has initTestCase, init and cleanup slots, but no cleanupTestCase. When the last test finishes, teardown runs with nothing stopping the GL driver library from being released before objects like QWindowData2D have fully gone away. A shared helper probably exists for this, keepGLDriverLoaded in a KeepGLDriver header, and other suites probably use it. I should confirm its exact behaviour and where it is declared before relying on it.

I am adding a cleanupTestCase slot that only calls keepGLDriverLoaded, and including the header. I prefer this over an ad hoc workaround in cleanup(). cleanup() runs after every test, while this concern belongs at the very end of the suite, and using the shared helper keeps all suites consistent. The slot also has to be declared under private slots so QtTest calls it. A useful check is that the suite exits with status zero and no crash at teardown. Running it several times is worthwhile, because teardown problems can be intermittent.